The per-second run record shows what the DSP firmware received and how the sample FIFO underran. It says nothing about what audio actually entered the FIFO to be played. We want it to also count the played packets that arrive in order, repeated, skipped or cut, so playback defects can be diagnosed from the record.

Right now RunRecord::line() prints the DSP DataTally counters and the FIFO's underrun totals. The FIFO's entered() records are bounded, so they can't back a whole-run tally. My plan is to have the SampleFifo report every whole sample as it enters. In push there are two places samples go into the store: the completed half-sample pair and the bulk append of whole samples. The observer has to fire at both, and the bulk call only when the count is non-zero. The FPGA model forwards an observeEnteredSamples call. RunRecord registers a PlayedStream in its constructor and clears the callback in its destructor, before the final write, so nothing calls into a dead object.

The line gains played, played_in_order, played_repeated, played_skipped and played_cut, placed between dsp_last_seq and fifo_underruns. The text buffer grows from 512 to 640 so the longer line still fits. In the board test, the expected first-second line has to include the new fields, all zero, in that exact order. That pins both the format and the field positions.